When the writer of a file is interrupted (Ctrl-C, SIGTERM), the temporary file it was writing beside its target stays behind. The interrupt handler only cleans up registered scratch directories, and it does not unwind the stack, so the writer's own clean-up never runs. Separately, a write that goes past a file-size limit kills the whole process with SIGXFSZ in the middle of the write, which again leaves debris. Wanted: an interrupt removes the half-written temporary file and leaves its neighbours alone. Our own writes past the limit should fail with an error the writer can handle. Child processes should still get the normal SIGXFSZ behaviour.

Today InterruptCleanup takes only an absolute directory path. EndChildrenOnInterrupt ends the children and removes those directories, then re-raises the signal. The atomic writer creates its temporary file beside the target, probably through a directory descriptor, so it has no stable absolute path to register. I'm adding a constructor that takes a dirfd and a name. The descriptor stays open while the object lives, and the handler unlinks relative to it. A separate absolute-path registry would be racy if the directory moved, so I'm not doing that. For the file-size limit, EndChildrenOnInterrupt will also ignore SIGXFSZ. Our write then fails with EFBIG and the writer cleans up. Run has to restore the default in children, because an ignored disposition survives exec and a child like head would otherwise just see EFBIG instead of being killed.

The test forks a runner and calls EndChildrenOnInterrupt there. It checks that signal(SIGXFSZ, SIG_IGN) reports the previous disposition was already SIG_IGN. It then runs sh with ulimit -f 1 redirecting head into a file, and expects the child to be killed by the signal (exit_code -1) rather than to exit on an error. Next it opens the directory O_PATH, registers ".target.tmp-abcdef" against that descriptor, and raises SIGINT. The parent asserts the runner died by SIGINT, that the temporary file is gone, and that "target" survives.